The library pages load the whole library file into memory when they open. That file can weigh tens of megabytes and carries usage text, installers and ratings for every entry, yet the lists only draw an entry's id, name, description and average rating. The pages should keep only what they list. An entry's full record should be read again only when its detail is shown.

Today this header builds Tools from a config::LibraryFile, and SelectedIDs takes a vector of config::LibraryItem, which is the full record. Config now keeps a lighter list of config::LibraryEntry items, each holding the shown fields plus a LibraryRecordSpan that says where its record lies in the file. SkillItems returns entries as well. So this header has to accept both shapes. I give Tool a record span so the detail view can re-read the record. I add a Tools overload for LibraryList, and the implementation can share one template. Only the list form has a record, so the template copies it only when one exists. Tools built from a whole LibraryFile keep an empty span, with length 0, meaning not known.

For SelectedIDs, I could write a second overload, but the body only touches item.id. A header template defaulting to LibraryEntry covers both. LibraryItem also converts to LibraryEntry implicitly, so deduction needs care: explicit vectors of either type should still work. This needs unordered_set here. Tests should pin that Tools keeps the order skills, mcp, plugins for both inputs, that spans carry over from a list, and that SelectedIDs still drops ticked ids missing from the catalogue and keeps catalogue order.